Configuration pages test device abilities by raw byte numbers, such as 34, 184 and 185 in the motion-detect page. Each page keeps its own local constants, or uses bare literals. The same numbers are repeated in the fleet's default ability lists, so a typo or a drift between them goes unnoticed. Abilities should be referred to by name, in one shared place, everywhere they are checked.

In the motion-detect page, an anonymous namespace holds kAbilityHumanoid = 34, kAbilityAlarmSound = 184 and kAbilityAlarmLights = 185. These are passed to deviceHasAbility(int), which checks that the number lies in 0..199 before reading g_deviceAbility. Other pages follow the same pattern with 88, 95, 173 and 175. Some use bare literals, and the fleet defaults list ints like 184 and 185 with nothing linking them to the pages. Because the signature accepts any int, nothing catches a wrong byte.

I want one shared named enumeration, which bounddevice.h can include from the bridge, and a deviceHasAbility that takes that type. Once that exists, every per-page constant can go, and a stray int no longer compiles. I'll keep the range check but compare against the shared byte count instead of a literal 200. The fleet's default lists, the DVR override and the test helpers all need converting too. A caller that holds an int, like the intelligent-alarm test, will need an explicit cast. The tests should confirm that each named value equals the byte it replaces, and that visibility of the humanoid, alarm-sound and alarm-lights controls is unchanged.